Writing a report row rebuilds every per-triangle column name, such as t1_X, with string concatenation on every call. Reports with many rows spend avoidable time and allocations on this. The column names and the cell contents must stay exactly as they are now.

Right now addReport loops over kMostTriangles triangle slots. For each slot it builds a prefix string "t" + (index + 1) + "_", then concatenates that prefix with each ReportValue's column name before passing the result to out.cell. The names never change between calls, because they depend only on the slot index and on reportValues(). So every row pays for the same allocations again. This sits on the same hot path where the decider's text formatting is also being sped up.

I plan to build the full name list once, in a function-local static initialised by a lambda and ordered slot-major, then value-major. The loop then indexes it at i * rows.size() + r. Local static initialisation is thread-safe in C++11, and it keeps the names next to the only code that uses them. This only holds if reportValues() returns a stable list, which it probably does. It's worth checking that the list is fixed, because a cached name table would drift if the list ever changed. A test should pin the exact column order and names, and the empty cells written for missing triangles or a null report.